The delegate's constructor has grown into one long block. It fills in missing seams, then builds the profile documents, the extension control, the settings sender, the loop prompt and the tick poller, all in sequence with blank lines between them. It is hard to see where one part ends and the next begins, and which part depends on which. I want the construction split into clearly named steps whose order is stated in one place. Behaviour must not change: the same objects, built in the same order and wired the same way.

Today the constructor does everything inline. It starts by giving default lambdas to empty seams such as exit, messageBox, findOlderVersion, openFileLimit and loadDialog. In the middle of those defaults it copies m_seams.documents, fills in updateSettings and updateProfileUI forwarders, and builds m_documents. Then it continues with more defaults, builds m_control from an ExtensionControl::Options, builds m_sender, m_loopPrompt and finally the tick poller. The only things separating these parts are blank lines.

I plan to keep the constructor as a short list of private member calls, one per step: filling default seams, then documents, extension control, settings sender, loop prompt and poller. I prefer this to splitting the work into separate factory objects or free functions. Every step needs `this`, because the lambdas capture the delegate and reach m_seams, m_control and m_terminating through it. A member function keeps that access without passing state around. I will declare the steps in the header, beside the other private helpers, with a comment that gives their order and says that each step is wired to the delegate and to the parts made before it.

One ordering detail needs a check. The documents block currently sits between two runs of seam defaults. If I move it after all the defaults, it sees a fully filled m_seams. That is harmless. It copies only m_seams.documents, which no default touches in the part I can see, and its forwarders read m_seams.updateSettings and m_seams.updateProfileUI when they are called, not when they are built. The default providers lambda reads m_control->appProxyManager(), which has the same lazy shape: it runs after construction, when m_control exists. Before moving the block I will confirm that nothing else in the default-filling run touches m_documents.

The cross-references between steps all stay lazy. The control's sendSettings calls writeGlobalSettingsToExtension, which presumably goes through m_sender, and m_sender is built in the next step. The sender's newClient and connection lambdas reach m_control, which already exists by then. The poller's newClient does the same. The comment in the control step says "made below", which stops being accurate once the code is split into separate functions. I will reword it to say that the sender is made after the control, and keep the point that the delegate outlives both.

No other callers need to change. The constructor's signature stays the same, and the new helpers are private. The body of the poller step should carry everything that followed the loop prompt before, unchanged, so I need to make sure nothing from the end of the old constructor is left outside it.

Tests should pass without modification, and they should pin down the behaviour this refactor risks breaking. A delegate built with entirely empty seams must still construct and get working defaults. A documents updateSettings call must reach a m_seams.updateSettings supplied by the caller. A settings send triggered through the control must reach the sender even though the sender was made later. Declining the loop prompt must still post kProfileUpdatedNotification.